When someone hosts a game over the Internet, the program never asks the home router to forward the game's ports, and it never tells the player what to forward by hand. Players who are not on the same network then cannot join. The host should get the ports opened automatically when this is allowed. The host should also see a status line that says what the router did, or which TCP and UDP ports still have to be forwarded. Those ports should be released when the session closes.

At present DirectPlayState holds the session objects, the OnPublicList flag and a StopServer callback. CloseDirectPlay releases the session objects and then withdraws a public listing. Nothing in it knows about the router. The hosting window starts an Internet game, but the router ports have to outlive that window and stay through the chat screen. So the object that holds them has to be owned by something that lives as long as the hosted session and is torn down with it. DirectPlayState is the natural owner, and CloseDirectPlay becomes the place where the ports are given back.

I am adding two owning pointers. RouterMapper is the copy's way of reaching the router; the program sets it, and loopback tests leave it null so that they never touch a real router. Router holds the hosted game's ports as a lobby::RouterPorts. Each is a unique_ptr, so resetting Router drops the lease. Router's lifetime probably has to end before RouterMapper's, because a lease may depend on the mapper, and that order still needs checking in CloseDirectPlay.

The header must include RouterPorts.h and PortMapper.h. The comment on CloseDirectPlay should say that it also releases the router's ports. Tests should pin down three things. With a null mapper, the status line gives the forwarding advice. CloseDirectPlay leaves Router null. Changing the TCP port gives the old lease back.